Parts of the codebase do not match the project's formatting style. Stray blank lines sit between declarations, short functions are wrapped over several lines, and comment columns drift. Bring this file into line with the formatter's output, so that later diffs carry only real changes and not layout noise.

This file has a double blank line after the text-size constants kTokenSize and kRaisedOrLoweredSize, before the TokenCount comment. It also has SizeFor, a one-statement helper that picks kRaisedOrLoweredSize for a nonzero offset and kTokenSize otherwise, spread over three lines even though it fits the configured column limit. The formatter probably wants a single blank line there and short function bodies collapsed onto one line. So I drop the extra blank line and put SizeFor on one line. Its condition and sizes stay exactly as they are.

The same pass touches other files too: trailing-comment alignment, wrapping of over-long statements, and aligning braced initializers. This file's part is purely whitespace, so no behaviour changes and no new test is needed. The check is that the project still builds, the existing tests still pass, and rerunning the formatter leaves the file unchanged.